The lossless JPEG transform reloads the picture through the old picture-load entry point. That entry point takes a mutable path and an integer history mode, and it keeps that mode in a file-scope variable for the length of the load. The load call is being reworked to take a single request describing what to open, and this caller has to follow so the transformed file still reloads with its folder and file histories updated.

After rotating or flipping a JPEG losslessly, LosslessTransform restores the file's write time and calls Finish(0). It then copies the path into a local string so it can hand a mutable reference to LoadImageFile(reload, HISTORY_FOLDER_AND_FILE). A negative result becomes -1. The loader is moving to an open/ header. LoadImageFile is taking a const request made of a path and a history mode, and the request also carries a list position that the retitle step reads. So both the include and the call have to change.

I keep the existing semantics. The request gets brace-initialised with the path and HISTORY_FOLDER_AND_FILE, so the reload still marks the folder list stale and updates both histories. With a const request the local copy of the path is probably no longer needed. I leave it alone here to keep the edit small. The other callers of LoadImageFile and the callers in the tests need the same conversion. A test should check that a transformed file reloads and that this reload adds an entry to the file history.